Building the text tables over object string columns costs too much when the cells are distinct str objects of equal text. An example is preprocessing via "Mirvanth.transform, object strings ... x 5". The str hashing on every cell should be cheaper, with the same results as now.

Today hash::str_hash calls PyUnicode_Type.tp_hash for every cell that misses the TextIndex address cache. An exact str already caches its hash in the object, and the field holds -1 while no hash has been computed. So I want a small helper in this header that reads that field straight off PyASCIIObject. str_hash can then use the cached value and fall back to tp_hash only when it sees -1. The error check stays: if tp_hash also returns -1 and an error is set, it throws. The result goes through the Mix exactly as before, so the codes do not change.

This probably makes the TextIndex address cache unnecessary. That cache only helps when a column shares one object per text, and cells of equal text that are distinct objects miss it anyway, so removing it is worth a look. The helper relies on the field layout, and the comment should say it is for exact str only. A test should pin down that the codes match for a fresh str whose hash is not yet computed and for one whose hash is already cached.